When a body touches plasticine ground, the touch is spread along the ring of parts in both directions until the reach is used up. If the parts are tiny, the summed distance may never grow past the reach. The walk then circles the ring without end, and parts hear the same touch many times. Each part should hear a touch at most once, and the spread must always finish.

Today `UpdateTouchesBodyClipDistance` calls `TouchGrass` on this item. It then walks along `Previous` while `reach > offset`, and after that along `Next` while `reach > std::fabs(offset)`. Each step adds half-widths to `offset` on the `Previous` walk and subtracts them on the `Next` walk. Only that float sum ends either walk. If the chords are far below the rounding of the sum, the additions round away and `offset` stays where it is. The walk then laps the ring without end, touching items again and again, and the `Next` walk repeats items the `Previous` walk already touched. Other work welds points closer than the slop and refuses grounds that are too small. Even so, the loop itself should not depend on that.

My plan is to let the ring end both walks. The `Previous` walk also stops once it comes back to `this`, and it records the last item it touched as `reached`. The `Next` walk stops on meeting `reached`, or `this` if nothing was reached. If the first walk goes all the way round, `reached` is `Next`, so the second walk touches nothing. I keep the distance test as well, since it still bounds ordinary rings.

A test should use a ring whose reach covers all of it, with a ball falling onto it. It should check that this finishes and that every part gets exactly one touch.